The file I/O layer (atomic writes, the swappable system-call table, error descriptions) sits in the model namespace, yet tools, UI watchers and tests all use it and it has nothing document-specific. It should live in a lower-level base layer so that code not tied to the model can use it.

Right now the fault-injection test header builds its replacement call table from model::fileio::defaultOps(), installs it through model::fileio::ScopedOps, and includes "model/FileIO.h". The same namespace is used by the update and dump tests, the real-disk tests, and the file watcher's FileIdentity member. I am moving FileIO into a base directory under base::fileio. Leaving it in model and only forwarding the names would keep the wrong dependency direction, so every include and qualified name changes instead. In the moved source, folderOf is probably replaced by paths::parentFolder from base/Paths.h, so any other callers of folderOf need checking.

In this header the change is mechanical: the include path, the comment, the return type and the table it starts from in faultyOps, and the ScopedOps member. The lambdas keep the same signatures because Ops keeps its members. The tests that matter are the existing ones. Faults still has to divert open, write, link and rename, and restore the real calls when it goes out of scope, and error messages such as "Destination disk drive is full." must come through unchanged.